Recognising a 7z self-extractor reads the whole file looking for a start header. That is wasteful when the program also carries a zip archive. In that case a header beyond the reader's own search window never counts, because such an archive is the zip's data and the zip is what gets read. Large program-plus-zip files, such as big installers, therefore get scanned end to end for nothing. Detection should stop reading at the reader's search limit when a zip is present and give the same answers it gives today.

Today `isSelfExtractor` walks the whole file in overlapping blocks, searching each for the 7z signature and checking candidates with `isStartHeader`. On the first valid header it returns true if the header's offset is at most `kReaderSelfExtractorSearch`. Otherwise it returns true only if `HoldsZipArchive(fd)` is false. For a file that holds a zip, any header past the limit gives false. Yet to reach that answer the loop may read gigabytes first, and if no header exists at all it reads the entire file before returning false.

I plan to decide about the zip before the loop rather than after. When `HoldsZipArchive` is true, the search ends at `kReaderSelfExtractorSearch + kSignatureHeaderSize` (capped at `fileSize`). Otherwise it still covers the whole file. Any valid header found is then simply true. The extra `kSignatureHeaderSize` matters because a match only counts when a full header fits before the end of the read data. With that margin, a header starting exactly at the limit still fits, which matches the old `<=`. A header starting past the limit cannot fit. So the results stay the same and only the amount read shrinks. The trade-off is that `HoldsZipArchive` now runs for every ELF or PE program that gets this far, not only when a far header turns up. I expect that probe to be cheap next to a full scan, but I should check what it reads. The comment about the zip belongs next to the new bound rather than in the function's header.

Tests should cover a program with a zip and a 7z header exactly at the limit (true), one just past the limit (false), the same far header without a zip (true), and a header straddling a block border.